The header comment describing the lone-tone allowance states the wrong decibel figure for "1.5 times the pair's energy". Its sentence about out-of-band energy also reads ambiguously, so it is unclear what "never count" refers to. Readers tuning the detector need a description that matches the stated limit and says plainly what is rejected.

The comment allows a lone out-of-band tone of up to 1.5 times the pair's energy and glosses that as "a tone 3 dB above each of the pair's frequencies, with room". That gloss is off. If the pair's two frequencies are equal, each holds half the pair's energy. A tone at 1.5 times the pair's energy is therefore three times either frequency, which is about 4.8 dB, so "about 5 dB" is the honest figure. I add "two equal frequencies" because the dB figure only holds in that case. Twist between the tones changes it. The 1.5 factor itself stays as written. Whether the code's threshold really is 1.5 still needs a look, so the comment and the constant agree.

The next sentence runs a colon into a list and ends with "never count". That makes it sound as if the spread energy does not count, which is the opposite of the intent. I reword it to say plainly that non-lone energy outside the band counts against the pair, and that this is why speech, music and modem tones are never taken as digits. The three-bin, 50 Hz, three-quarters definition of a lone tone stays unchanged. This is documentation only, so there is no behaviour to test. A test pinning the 1.5 bound with tones just inside and just outside it would keep the comment honest, if one does not already exist.